When an index range given to a tool option such as -idx runs past the allowed bound, the notice only says where it was cut, not which range was cut or what it became. Ranges that start below 1 need the same handling. The user should see exactly which range was trimmed and what it now covers.

Right now the test for expandToolRanges only checks that the output contains "cut at 8". That tells the user nothing about which of several ranges was trimmed. I want the notice to name the option, the range as typed and the range it was cut to, in the form "  %% -idx: range 1-2000000000 cut to 1-8 \n". The test should compare the whole captured output, not search it, so any stray or repeated message also fails. The extract-fields path shares this code and now cuts at the file's real field count, so its expected output has to match the same wording.

Edge cases are the lower end and reversed ranges. A start of -2000000000 should be clamped to 1 and reported as "range -2000000000-2 cut to 1-2". A reversed range like 3-1 should simply yield nothing. A later plain value like 5 still comes through, giving exactly {1, 2, 5} with a single notice line. The parse still has to accept a leading minus on the first bound, so I assert parseToolRanges succeeds on that list. The malformed inputs keep being refused.